The cracking check (and the deflection's cracked inertia) currently treats the reinforcing bars as having a modulus of 2.1e7 t/m2, which is structural steel's 210 000 MPa. EHE gives 200 000 MPa for reinforcement (art. 38.4), so the modular ratio n = Es/Ec is about 5 % too high. That overstates the steel strain and the crack width: the defaults show εsm 1.97 ‰ and wk 0.45 mm instead of 2.06 ‰ and 0.48 mm. The results, the boxes and the listing's ratio line should all use the bars' own 2e7 t/m2, and the hand-worked test cases should be recomputed to match.

Today the crack-width calculation takes Es = 2.1e7 t/m2 in two places. The first is the modular ratio n = Es / (8500 fck^(1/3)), which is 8.44929 at HA-25. The second is the strain εsm = σs/Es · (1 − 0.5 q²). The cracked-section deflection in the other window also uses n = 2.1e7 / Ec,def. The value 2.1e7 is the modulus of structural steel. EHE assigns passive reinforcement 200 000 MPa, so both uses should read 2e7 t/m2. The calculation code probably keeps this figure in one place I can point at. Whether it is one constant or several literals still needs a look, because the flexure, compression and deflection paths must all move together.

The two uses pull in opposite directions, so the net result has to be worked through. A lower n gives a shallower neutral axis (0.097024 against 0.099127 for the single bar) and a smaller Icr. Together these lower σs only slightly: 41 378 against 41 484 t/m2 in the defaults. Dividing by 2e7 instead of 2.1e7 raises the strain by about 5 %. So the widths go up, from 0.4543 to 0.4758 mm in the defaults. σsr scales with σs, so it drops a little, to 36 MPa. The displayed texts change accordingly: txtSigma 414, txtSigmaR 36, txtEsm "2,06", txtWk "0,48". The form test and the listing's ratio line follow, with 84.07 % against 88.05 %.

I want to recompute every worked comment from scratch rather than scale old results. The compression cases need the neutral axis solved again from the N and M balance. The two-layer case needs x and Icr redone with both steels at the new n. I write Icr as b x³/3 + n As (d − x)² + n As2 (x − r)², which can be checked term by term. I keep the EHE-98 figures beside the EHE-08 ones. In the defaults the floor of 0.4 on the stiffening term does not apply, so the EHE-98 q of 0.080156 gives 0.4761.

Two tests exist to sit near a threshold, and the change would move them off it. CadaCapaASuCanto is meant to fail at the centroid depth and pass at layer 1's depth. At 226 kN·m with the new modulus, both depths fail (0.3284 and 0.3130). That would lose the point that the per-layer depth matters. Lowering the moment to 215 kN·m restores the contrast: 0.3120 at the centroid against 0.2974 at layer 1. I note the old moment's outcome in the comment. I also drop the loose 0.312 ± 0.02 check, since the tight per-standard values already cover it. In the same way, TheRatioLineReadsTheUnroundedWidth needs a width just over 0.4 that the box rounds to "0,4". 354.4 kN·m would no longer do that, so 338 gives 0.40140 and 99.65 %.

Some edge cases should be unaffected. The one-bar case stays on the 0.4 floor (1 − 0.5·1.1756² ≈ 0.309). The fully compressed −1300 kN case still gives zero. The minimum-reinforcement figures do not involve Es. The messages and warnings (#963, #962, #916) stay as they are. In the other form test, the 40 mm cover case moves from 0.58 to 0.61.

The tests should pin the new σs, σsr and wk to tight tolerances in every path: bending, two layers, compression, both EHE editions, and the deflection's Icr and f. They should also keep the rounded box texts and the unrounded ratio line, so that any stray 2.1e7 left in one path shows up as a mismatch.